When a run crashes, our crash handler prints its note and then hands the signal to the plain default action. If a sanitizer or another tool had installed its own handler for that signal first, that handler is silently replaced. Its report (stack trace, fault address) is lost. The crash note should still be printed, and whatever handled the crash signal before should still handle it afterwards.

Right now catchCrashes installs onCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND and throws away the previous action. onCrash writes history.crashNote to stderr and calls std::raise, so the default action runs. A sanitizer that registered its handler earlier never sees the signal, and we lose its report. The fix is to keep the previous action for each signal when installing ours. Each one goes in an array indexed in step with a constant list of the signals. Then onCrash restores the matching saved action and simply returns, instead of raising. For a fault, the faulting instruction runs again and traps into the restored handler. For abort(), it probably raises again after a handler returns. In either case the earlier handler, or the default if there was none, takes over.

Dropping SA_RESETHAND is deliberate. We now do the reset ourselves, to the saved action rather than to SIG_DFL. The note is still written first.

One edge case is a SIGFPE or SIGSEGV sent with raise or kill instead of a real fault. Returning won't bring it back, so the process would just carry on. That needs a look.

A test should run a crashing child with a custom prior handler installed and check two things on stderr: the note is there, and the prior handler ran.